The double-tuned bass-reflex box code and its tests are not laid out the way the project's formatter expects. Several long calls and lambdas are wrapped by hand, so running the formatter rewrites them. The sources should match the formatter output with no change in behaviour, so format checks pass and future changes stay small.

In TBassReflexDT2Box::PortFlows the final SetPortFlow call for FirstPort() is split over two lines. The formatter wants it on one line, since the whole call fits within the column limit. The function multiplies coneFlow by loadA to get the chamber value. It sets the second port's flow through the admittance of loadB, then returns the first port's flow through the admittance of PortImpedance. None of that changes. I only join the wrapped call.

The same formatter pass touches related code. In TBassReflexDTBox, BuildNetwork's loadA expression and the rearFlow call in PortFlows get rewrapped. In the double-tuned box tests, the formatter rewraps the already-split rearSpl line and breaks the helmholtz line that runs past the limit. It also expands the "both ports closed" lambda and the test-name lambda in INSTANTIATE_TEST_SUITE_P onto several lines. I apply the formatter's own output rather than choosing breaks by hand, so a later format check agrees with it. Nothing new needs a test. The existing double-tuned tests should still pass without edits to their assertions, which shows the arithmetic is untouched.